Tests that wait for another thread or process fail on a heavily loaded machine. By default, a wait gives up after about three seconds of event-loop rounds, and a slow engine or process often needs longer. The default wait should allow far more time, while still ending as soon as its condition holds.

Today `PumpUntil(done)` falls back to 300 rounds of `kLongRound`, which the comment puts at about three seconds. That budget is counted in rounds, not in time. There is already an overload that takes a `steady_clock` duration, so I want the no-argument form to bound wall-clock time through that overload, with a generous one-minute ceiling. Simply raising the round count would still tie the limit to how long each round happens to take. To keep the call unambiguous, the rounds overload loses its default, and a separate one-argument overload takes its place. A wait whose condition comes true early still returns at once, so passing runs cost nothing extra.

The catch is callers that use `PumpUntil([] { return false; })` as a fixed pause. Under the new default each of those would stall for the full minute. In the statistics and files tests I replace them with `testing::Pump(300, testing::kLongRound)`, which keeps the rounds they ran before. The compose test's process-gone wait with 2000 rounds can drop its count and use the default. Its engine also gets patient timeouts, so a slow engine start is not counted as a failure. Other callers that rely on the old default, or on an always-false condition, probably need the same review. A test should pin down that a condition that already holds returns true immediately. It should also check that a condition that never holds still returns false once the time limit passes.